User names stored in the database can contain control or format (invisible) characters, and the setup tool prints them unchanged in its tables, CSV and JSON. Such a name can act on the terminal or pass for another user, and a CSV cell can open as a spreadsheet formula. All output should show these characters visibly.

Today asTable passes line.user straight into the table. asCsv writes it raw into the user-name cell. asJson returns QJsonDocument::toJson as it is, and only characters below U+0020 get escaped there. The online listing and the checker's quoted fields show stored text unchanged too. store::visibleText already turns control and format characters into escapes. I want one helper that every output path calls, so that a table, a CSV file and a terminal all agree on how a name looks.

For CSV I add a text-cell helper. It checks the first character of the stored text, not of the escaped text, against =, +, -, @, tab and carriage return, and puts a single quote in front when it matches. Numbers are not sent through it, so a negative amount stays a number.

For JSON I post-process the whole document rather than each value. I skip '\n', because outside strings only layout line ends occur. I decode surrogate pairs before classifying a character, then escape each UTF-16 unit as its own \u sequence, so a JSON reader gets the exact stored text back.

Tests should cover several cases. An ESC byte in a name should appear escaped in the table. A name such as "=1+1" or "-x" should gain the leading quote in CSV, while the minutes column stays unquoted. A right-to-left override, and probably a supplementary-plane format character, should come out as \u escapes in the JSON and parse back to the original name.